The USB test bed only ever models a chip that nobody else holds. It assumes no kernel driver is bound, so the claim always succeeds. It also accepts every configuration request and always reports itself as configured. Because of that, we cannot test what the D2XX layer does when the serial driver owns the interfaces, when the user is not allowed to detach that driver, or when the chip cannot be configured. I want the test bed able to simulate these situations. Opens should then succeed after a permitted detach, fail in the other two cases, and tell the user why.

Today the emulated usbdevfs handler treats a second claim of an interface on the same node as EBUSY and otherwise records it as claimed. USBDEVFS_DISCONNECT returns ENODEV when the chip is gone and otherwise only counts detaches and returns ENODATA, which means no driver was bound. SETCONFIGURATION falls through with SETINTERFACE and the other no-op ioctls. The sysfs description hard-codes bConfigurationValue=1. None of the failure paths the library ought to handle can be reached from a test.

I'll add three chip options to the options struct: a kernel driver bound to both interfaces, whether detaching is allowed, and configuration failing. Each chip gets a two-entry driverBound array seeded from the first option in AddChip. A claim on interface 0 or 1 while its driver is bound returns EBUSY, the same error a real kernel gives. The disconnect handler resolves the usbdevfs_ioctl argument through umockdev to read ifno, and that object has to be unreffed. If the interface is above 1 or nothing is bound, it keeps returning ENODATA. If detaching is disallowed it returns EPERM. Otherwise it clears the binding and succeeds. Keeping the state per interface rather than in one flag lets a later detach of one interface leave the other still held. SETCONFIGURATION gets its own case: ENODEV when the chip is gone, EBUSY when configuration is meant to fail, otherwise success. To make "comes up unconfigured" believable, the sysfs bConfigurationValue is empty in that mode, so the library sees an unconfigured device and tries to set a configuration.

The test should add three chips and open the first interface of each, at index 2·chip. The bound-and-detachable chip should open with FT_OK. The one with detach refused and the one with configuration refused should return FT_DEVICE_NOT_OPENED. The test should also capture stderr and check it contains "may not detach it" and "configuration could not be set" respectively. The library probably needs matching messages and error mapping, which I still need to check in its open path.